The benchmark program measures the table-driven check only for the kinds that already have hand-written benchmarks. The table of kinds can grow, and no benchmark covers the other kinds. A slow check for a new kind would go unnoticed. I want every kind the table holds to be measured through the table's check, on a realistic mix of that kind's numbers: written forms, bare forms and invalid ones. Each should run beside the byte sum over the same texts, and the report should show each kind's ratio. The set should follow the table, so that adding a kind needs no benchmark edits.

Today the file benchmarks the per-kind checks and confere_documento only for fixed kinds. Each pairing, such as confere_documento_cnpj beside soma_bytes over a thousand CNPJs, has its own text generator and its own BENCHMARK macro line. The report in main prints chosen ratios through relatorio.razao. Nothing iterates over the table of kinds. A kind added to the table gets no measurement unless someone writes another generator and another pair of lines. That is the gap: coverage depends on someone remembering to add it.

The table already exposes what I need. nome_do_documento(t) returns a name, or nullptr past the end. gera_documento produces a valid number from a seed, and formata_documento gives the written form. So I can build texts for any kind generically. For each kind I generate until there are a thousand strings, seeded with the shared semente so runs are reproducible. One in four is made invalid: I change its last character to a different digit by adding 1 plus g() % 9, modulo 10. If that character isn't a digit, or if the altered number still passes confere_documento, I skip it. That keeps the invalid share honest without assuming every kind's check digit sits last. Two of every eight stay bare. The rest take the written form, falling back to bare when formata_documento returns 0. I then shuffle so branch prediction can't lock onto the pattern.

The BENCHMARK macro can't do this, because the set of kinds is only known at run time. So I register the benchmarks with benchmark::RegisterBenchmark after benchmark::Initialize and before RunSpecifiedBenchmarks. One template, sobre_o_tipo, takes a function of the form (int, const char*), the kind and a pointer to the texts. confere_documento fits that shape directly. soma_bytes doesn't, so a noinline wrapper, soma_bytes_do_tipo, ignores the kind. That keeps both sides of the pair the same shape and stops the sum being inlined into the loop.

The text vectors have to outlive registration, since the benchmarks hold pointers into them. I keep them in a static vector of vectors and reserve it up front to the counted number of kinds. Without the reserve, push_back could reallocate and leave the earlier pointers dangling. I count the kinds first by walking nome_do_documento until nullptr. The names are built as std::string, and RegisterBenchmark copies the name, so the c_str temporary is fine.

In the report, the new ratios come after the existing ones, in table order. A user may filter benchmarks, so a kind whose confere_documento/<name> time is 0 is skipped. The heading prints only once, and only if at least one kind ran. I give each ratio a threshold of 2.0, looser than the CNPJ-specific ones, because kinds differ in length and work. The header comment at the top of the file also gains a line describing this new group.

To verify, I should check a few things. A full run should list one confere_documento/<name> and one soma_bytes/<name> entry for each table kind. Filtering to one kind should print just that ratio. Filtering everything else out should leave no stray heading. The items-processed count should be iterations times a thousand. A kind whose generator never yields a digit last would still reach a thousand through valid entries, so the loop terminates; that assumption is worth a glance at gera_documento.